A few lines in this test helper header run past the project's column limit. They are the scratch-directory destructor, the binary write in WRITE_BYTES, and the header-field list in BMP_BYTES. As a result, the formatter wants to rewrite the file, and any real edit here comes with unrelated whitespace churn. The helpers should be laid out the way the formatter lays them out, so that formatting checks stay quiet. Every helper must behave exactly as it does now.

The header holds small helpers for tests. SCRATCH makes one temporary directory per process, and its nested Dir type removes that directory on destruction, but only in the process that created it, because it compares getpid() with OWNER. WRITE_BYTES writes a byte vector to a file in binary mode. BMP_BYTES builds an 8-bit BMP by inserting a fixed sequence of little-endian 32-bit header fields, then a grey palette, then pixel rows. Three statements are written as single long lines: the destructor body, the chained write call, and the braced list the header loop iterates over. The formatter would break all three. Other test sources are being wrapped the same way at the same time, so this file should match them.

I only change line breaks and indentation. I don't restructure anything, such as pulling the header fields into a named array or adding a local for the stream size. That kind of change would be a real code edit hiding inside a formatting pass, and it would need review of its own. The destructor becomes a normal block with the same two statements. The write call breaks between its two arguments. The range-for puts its initializer list on continuation lines.

There are two things I must not disturb. The order and values of the BMP header fields, including the TOP_DOWN negative height and the planes/bit-count word, decide the bytes every BMP test reads, so the list has to stay exactly as it is. The getpid() == OWNER guard must also stay, so that forked children don't delete the parent's scratch directory. Nothing else has to change. The check afterward is that the existing tests using SCRATCH, WRITE_BYTES and BMP_BYTES still pass unchanged, and that running the formatter over the file again leaves it untouched.